The new goods-group and text-pattern pages have numeric fields (group index, pattern number, cursor position) whose entered text must be checked before a read or write uses it. Today a field's check runs only when focus leaves it. Pressing an action button straight after typing should apply the same check. A refused value should show its error message and stop the action, rather than sending an unchecked number.

The edit-exit helper has only OnExit to install a check, which fires when focus leaves the edit for another control. Number-text checks probably return a FieldCheck with a refused flag and the corrected text. The trouble is that an action such as reading a group's name or writing a text pattern may read the field without focus ever leaving it first, so the text it uses has not been checked. I could copy the "check, show error, write back" steps into each of the new Exit handlers and Execute actions. Instead I want one shared function, ApplyFieldCheck. It takes the QLineEdit, a FieldCheck function over std::string, and the error message. It converts the edit's text, runs the check, shows the message through ShowErrorText when the text is refused, and then sets the edit to the checked text.

The order matters. The message appears first and the text is rewritten afterwards, just as when leaving the edit. The function returns false on refusal so the caller can stop the action. The header now needs string, NumberText.h and a QLineEdit forward declaration, and the source file needs QLineEdit, MessageBoxes and AnsiText. The main form's new handlers, GoodsGroupIndexExit, PatternNumberExit, CursorPositionExit and the group and pattern actions, should probably call this function. A test should cover both cases. With valid text, the function returns true and the edit shows the normalized text with no message. With refused text, the message is shown, the edit shows the replacement text, and the function returns false.